The XML-RPC server turns new callers away once it holds its maximum number of connections. It does this even when most of those connections belong to peers that connected, sent part of a request or nothing, and now sit idle. A few such peers can lock out every real client until their request deadline runs out. At the cap, the server should still take a new caller by giving up a connection that has not yet delivered a complete request. It must never cut one whose request is being answered. Separately, a slow method or a slow answer should no longer be cut short by the deadline meant for the request's arrival.

Today `Server::serve` compares `m_connections.count()` with `m_limits.maxConnections` and closes the accepted socket when the cap is reached. It makes no difference whether a held connection is running a method for a real client or has never finished its request line. Each `ServerConnection` thread selects on its IO and then calls `readRequest`. That function passes `m_deadline` into `readHttpMessage` and then into `writeHttpMessage` through the same `limits`. The request deadline therefore also bounds the method's run and the write of the answer, and a late answer is logged as "request deadline passed". I want that deadline to cover only the arrival of the request. Once the request is complete I will set `limits.deadline` to 0, so each write keeps only its own time-out, and I will drop that log line.

To decide which connections may be given up, each connection needs a state that changes only once. It starts in kWaiting and moves to either kServing or kEvicted. I will keep it in an atomic int and move it only with compare-exchange. The server thread calls `evict`, which succeeds only from kWaiting. The connection thread, after `readHttpMessage` returns, tries to move kWaiting to kServing when the message is complete. If it is not complete, it compares kWaiting with itself, only to learn whether an eviction happened. Whichever side wins the exchange decides the outcome. A connection that completes its request at the very moment it is picked keeps its place, and `evict` returns false. An evicted connection returns quietly without sending Forbidden or any other reply.

Eviction has to stop the thread from reading. `evict` sets an atomic `m_evicted` flag before calling `closeIo`. The thread checks that flag after `select`, and `readHttpMessage` receives a pointer to it through `limits.dropped`. I still need to check that `readHttpMessage` honours that pointer. The read that fails on the shut-down socket throws, and that exception should not be logged when the state is kEvicted, since it tells nothing new.

In `Server`, the cap must count only connections still being served, not every entry in `m_connections`. Evicted connections stay in the list until they are reaped. Counting them would refuse new callers exactly when room has just been made. New connections go to the front of the list, so I walk from the back to find the one waiting longest for its request. I prefer one with no unread bytes in its socket, because a connection with bytes pending is probably a real request whose thread has not had its turn. `hasUnreadInput` polls the descriptor with a zero timeout under `m_ioLock`, so it cannot race `closeIo`. A connection with bytes pending is chosen only if every waiting connection has some. If nothing can be evicted, the old refusal and its log line remain.

Lowering timeouts instead would not help: a patient peer can keep reconnecting, and honest slow links would suffer. A flood can cause thousands of evictions, so I will log the first one and then every thousandth, using a counter. While I am editing these log lines, I will pass the refusal reason, the bad parameter name and the unknown method name through `logEscape`, because they come from the peer.

The tests should pin down the following. At a cap of 3, with one connection inside a gated method and two with partial requests, a new caller gets served, and the older partial connection is closed by the server with nothing written to it. The busy connection and the newer partial one stay open. The held-connection count stays at the cap. A method that runs past the request deadline still gets its answer written.